Reading a backup archive's manifest to learn its source, kind, date or parent builds the whole document in memory, including the record of every backed-up file. For backups of many files this takes memory that grows with the file count. It happens for every archive when a backup folder is rescanned, and for every lookup such as the backup type or parent. Only those few header facts should be held in memory. The whole manifest should still be checked for well-formedness and for the size limit, so a damaged manifest is still treated as damaged.

Today LoadManifest extracts the manifest with ExtractBackupInfo and hands it to LoadXmlDataFile with the kManifest size limit. That parses the full file into a wxXmlDocument. RescanBackupFolder does the same, but calls LoadXmlFile without the size limit. The lookups only read JobSource, JobType, DateTime and AssociatedParentBackup, yet the tree holds every file record too. The cost is in building the tree, not in reading bytes, so the fix belongs in the parser.

I plan to let DocumentBuilder take an optional filter on the names of elements directly under the root, meaning depth 2. When an element is rejected, I record its depth in leftOutDepth. While that depth is set, start handlers, text, CDATA and leaf nodes are skipped, and the matching end resets it. Expat still walks the whole input, so malformed XML and the too-deep check still fail the parse. LoadXmlDataFile and a new ParseXmlDocumentKeeping pass the filter through, with null meaning "keep everything" so other callers are not affected. On top of this, BackupEngine::LoadManifestHeader combines extraction with the filtered load. LoadManifest and RescanBackupFolder both use it, so the rescan also gains the manifest size limit, and its XmlFile include can go. IsManifestHeaderElement lists the four names.

Tests should check that the kept elements come through whole, with attributes and text, and that rejected subtrees and their text are absent. They should also cover a rejected element whose nested children share a kept name, since only depth 2 is filtered. A malformed tail after the header must still fail, and a manifest over the limit must still be damaged.